Writing a snapshot's differences back to the chip applies the register writes while the DAC may be live, so changes such as the clock control write can reach the outputs audibly. The DAC should be muted for the duration of the restore and then returned to the mute state it had before.

Today "Write Differences" writes only the registers that differ from the saved snapshot. In the RegisterMap test that means a lone "W 0004 0008" after the comment naming good.txt. Nothing guards the audio path while CHIP_CLK_CTRL_REG changes underneath it. I want the restore wrapped by a write to 0x000E that sets the DAC mute, and a closing write that puts back the value 0x000E held beforehand. I don't want to force an unmute at the end, because a chip that was muted before the restore should stay muted.

The chip model powers up with the DAC already muted, so in this test both bracketing writes carry 0x020C. The log should read the separator, the snapshot comment, "W 000E 020C", "W 0004 0008", then "W 000E 020C". Chip values stay as before: 0x0008 in the clock register, and the coefficient is still left alone and still reported as the only difference. If the differences themselves include 0x000E, the ordering of the closing write against the snapshot's value needs a look. The snapshot-script restore order probably needs the same treatment in its own test.